The model is gaining a cross-shore profile response, but its per-segment parameters (XSS, XSKACC, XSKERO, XSEREF and their segment-end keys) are never expanded into per-cell alongshore values at the end of config reading. The response therefore has no usable values. When the response is off, those keys should stay absent and produce no notes.

At the end of the config file, config_end_of_file expands each segmented parameter into per-cell values with expand_alongshore. THETADEL, BERMHT and DCLOS are all expanded this way, each with its segment-end key. The new cross-shore step is set up at start-up by setup_cross_shore and runs every step through cross_shore_response. It needs XSS, XSKACC, XSKERO and XSEREF per cell, so I follow the same pattern with IXSSEND, IXSKACCEND, IXSKEROEND and IXSEREFEND. I put these calls right after DCLOS and before the print-file check.

Unlike the other parameters, these only matter when c.XSHORE == 1. If they were expanded unconditionally, a run without the response would probably emit notes or errors about missing values it never asked for, so I guard them on XSHORE. It still needs a look whether cross_shore_response and setup_cross_shore tolerate empty arrays when XSHORE is off. Tests should check two things. With XSHORE on and segmented inputs, each cell should get its segment's value. With XSHORE off, a config that omits all four keys should read cleanly and produce no notes about them.